When a started program's handle is dropped while the program is still running, nothing ever collects its exit status. Each such program stays a zombie until our own process exits. A daemon that launches many short-lived programs and does not keep them around slowly fills the process table. Dropping a handle should still neither wait for nor end the program. Once the program ends on its own, it should be reaped without anyone having to hold the handle. Programs whose handles are still held must keep their exit status for their own wait.

Today Process::~Process takes the mutex and calls reap_locked(), which returns whether the child could be reaped. If the child has already ended, that call collects it. If it is still running, the destructor simply drops the result. The header already promises that dropping the object neither waits for nor ends the process. That part is right, but it means a running child's exit status is never collected and it lingers as a zombie.

The fix is to pass the pidfd to a background reaper when reap_locked() fails, so the child is collected once it exits. A blocking wait in the destructor is not an option, because it breaks the documented contract and could stall the caller for a long time. A SIGCHLD handler that reaps everything is also wrong: it would steal exit statuses from handles that are still held and waiting. Handing over only that pidfd keeps the reaping targeted. The reaper, probably a new process/reaper component, needs a look to confirm it never touches other children. The header comment should be extended to say that a running process is reaped in the background when it ends.

The tests need a way to see a child's state without disturbing it. waitid with WEXITED | WNOHANG | WNOWAIT on the exact pid does this. ECHILD means the child is gone (reaped). A matching si_pid means it is a zombie. Otherwise it is still running. Because WNOWAIT is used, the check itself never reaps anything.

The first test starts one program that stays held and ten /bin/true programs that are dropped at once. Those ten may or may not have finished before their destructors run, so both paths get exercised. It then waits until all ten are gone, and checks that the held program still reports its own exit code of 4. That shows the reaper does not take exit statuses that do not belong to it. The second test drops a running sleep and asserts right away that it is still our running child, which proves the destructor did not wait on it. It then kills the child with SIGTERM and waits for it to become gone, which proves the reaper collects it. The eventually helper, probably from daemon.h, handles the timing in both tests.